A few lines in the attribute collector run well past the column limit the rest of the code keeps: the `Collector` constructor and the loop that climbs attribute-parent blocks. They are hard to read and to review. Wrap them to the usual width, and change nothing in how the code behaves.

`Collector` takes a mode, a handle map and an output list in its constructor. Its walk over the record tree climbs parent blocks with `FindAttrParentBlk`, calling `Visit(b, 1)` on each one, when `chained` is 0 and the record has a `ZCdb`. The constructor, with its initializer list, sits on one long line. So does the whole three-part `for` header. Both go well past the width used elsewhere, and so they stand out in review. The same loop in `SxfZCdbAttrDB::WriteAttr` has the same long lines, so I will wrap it the same way there to keep the two alike.

This is layout only. I will put the member initializer list on its own continuation line and break the `for` header after its condition, lining the step up under the init. Expressions, the order of calls and behaviour all stay the same. No new test is needed. The existing tests, probably including the new soak test that runs through attribute writes, should pass unchanged.